The database tool creates folders, the database file with its journal, and dbconfig.cfg using whatever permissions the user's umask allows. Often that makes them readable by other local users, yet the database holds the logins and all business data. Everything the tool creates should be accessible to its owner only, regardless of umask.

Right now main() hands off straight to generateCommand or sets up QCoreApplication, and nothing touches the file-creation mask. So init, upgrade and generate make folders, the database, its journal and dbconfig.cfg with the inherited umask, commonly 022, which leaves them world-readable. I could chmod each path after creation. But the journal and other side files are created by the database engine, not by this code, and there is a window before any chmod runs. Calling ::umask(077) as the first statement of main, before the generate dispatch, covers every path the process creates, including ones made inside libraries. That needs the sys/stat.h include. I'll also extend the header comment to state the owner-only rule and explain why it matters.

The umask only narrows modes at creation. Files that already exist keep their current permissions, so an upgrade of an old database probably won't tighten it. That still needs a look. A test should run init under a permissive umask such as 000 and check that the folders come out 0700 and the database and config come out 0600. The same check should apply to generate's output.